Saving a project does not update what the application shows about it. Its name does not follow the file it was written to, and the modified mark stays set. After a successful save, both should match the saved file, so users can tell what is open and whether it still has unsaved changes.

This class already reports finished background work through a signal-and-slot pair: `_modelLoaded`, `_gcodeLoaded` and `_projectLoaded` each feed a private slot such as `onLoadProject`. Probably the work runs elsewhere and the slot applies the result on the object's own side. Saving has no such pair, so nothing moves the project name to the new path or clears the modified mark once the file is written.

I'll follow the same pattern rather than have the save code change state directly. I'll add a signal carrying the saved path by value as a QString, so it survives a queued connection, and a matching slot. The signal is emitted only after the write succeeds, so a failed save leaves the name and mark alone. A save-as to a new path has to rename the project, not just clear the mark.

The connection and the slot body go in the source file, and the save path needs a look to find where to emit. A test should save to a new path and check that the name follows the file and the mark clears. It should also check that a failed save changes neither.